When two MIDI devices report the same name, for example two identical keyboards, only the first one listed can ever be opened. The second identical device is unreachable. Users need to be able to choose and reopen whichever of the same-named devices they actually mean.

Right now AlsaSeqDriver::open walks the writable ports with forEachWritablePort and stops at the first whose name equals the requested device. listDevices can return duplicate names, so any later port with the same name can never be picked. JACK port names are unique, so JACK doesn't have this problem. FluidSynth ignores the name entirely. I'm adding an occurrence index to the abstract open: 0 means the first listed. In the ALSA loop I'll skip a matching name while the counter is still positive and decrement it each time. A unique port id would be another option, but names are what get stored so that a device can be found again, and an index among equal names keeps that working.

Every override needs the new parameter, and the JACK and FluidSynth versions just ignore it. Callers probably need to work out the occurrence from the position in listDevices and persist it; that still needs a look. One edge case: if occurrence is larger than the number of matches, the loop finds nothing and should fail as an unknown name does, which probably means returning nullptr. Tests should check that occurrence 1 opens the second same-named port, that occurrence 0 keeps the old behaviour, and that an out-of-range occurrence fails.